Surface baking shades every face of a mesh with a single material shader. An object with a multi/sub-object material therefore bakes every face as if it used one sub-material. Each face should bake with the shader of the material it actually shows, for both colour and normal-map-bent shading normals.

At present, SurfaceBakeInputs carries one borrowed SurfaceShader pointer. BakeSurface calls in.shader->Shade for every covered texel, and ShadingNormals takes a single SurfaceShader reference. So the per-face material ID of a multi/sub-object material is never consulted, and every face shows one material's colour and normal map. Looking up the material ID inside the bake would pull material knowledge into the surface bake. I would rather have the caller resolve it into a plain vector holding one borrowed shader pointer per triangle of the bake mesh, and index it by tp.corner / 3 for each texel. That keeps the bake code simple, and a caller with a single material just fills the vector with the same pointer.

The vector must have exactly as many entries as the mesh has triangles, with no null pointers. Callers that build the inputs, probably the render driver being reorganised alongside this, have to supply it. A test should bake a two-triangle mesh whose triangles carry different constant-colour shaders and check that each triangle's texels take their own colour. It should do the same with a normal-mapped shader on one triangle only, through ShadingNormals.